Drawing the settled blocks is slow, especially with a software GL renderer. Every block in the drawn band is sent whole, all of its faces, even when the block lies entirely outside the window or when half its faces point away from the camera and can produce no pixels. The whole block pass also reaches the renderer only at the end, so a threaded software renderer sits idle while the blocks are being submitted. The block pass should send only work that can show up on screen, and the renderer should be able to start rasterising while submission is still going on. The image must look exactly as it does now.

At present BlockRun::Draw skips a block only when BlockInDrawnBand says it lies outside the camera's band. Every other block gets the full treatment: it binds the block's texture if that differs from the last one bound, pushes the matrix, applies its two translations, and calls m_arrays.Draw() on the whole mesh, then pops. With up to 1024 settled blocks that is a lot of geometry that is either off-window or back-facing, and it all sits queued until the pass ends, so nothing reaches the renderer before then.

The fix is to cull per block before anything is issued. A ViewCuller, probably in a new dp_view_cull header, fills a scratch index buffer with the triangles of the block mesh that face the camera and fall inside the window, given the block's lower corner (x−0.5, y−0.5, z−0.5). That corner must match the combined translation the draw applies, or the culling will disagree with what gets drawn. The buffer m_kept is sized from m_arrays.IndexCount() once, at construction, so no allocation happens per block. MeshArrays then needs a DrawTriangles that takes those indices and a count. Culling this way is better than adding a separate block-level frustum check on top of BlockInDrawnBand, because the one pass catches both whole blocks out of view and the back faces of visible ones. Both the culler and DrawTriangles still need to be written, and I have to check how MeshArrays sets up and tears down its client state.

When the count comes out zero I still call DrawTriangles with zero triangles and then return, skipping the texture bind and the matrix work. The reason is that the run should leave GL state as if the block had been drawn, and MeshArrays probably touches array state even for an empty draw. Skipping the bind is fine, since m_bound only tracks what is actually bound, and the destructor still unbinds texture 0. Every kBlocksPerFlush (128) blocks actually drawn I call glFlush, so a software renderer's worker threads can rasterise while submission continues. DrawBlocks also flushes once before the run starts, so the well's large fills get going first. The counter counts only blocks that were drawn, not blocks that were culled.

A test should check that a block fully outside the view issues no triangles and binds no texture. It should check that a block in view sends only its front-facing triangles, and that the texture-change sequence is the same as before for visible blocks. It should also check that the rendered result matches the unculled path, and that glFlush happens every 128 drawn blocks.